Reading a whole file safely only works with one fixed size limit today. Two callers need the same careful read with a limit of their own. The settings store wants to check the profile file before QSettings opens it. The serial port code wants to read lock files from a folder anyone may write to, and these files are tiny, so it needs a much smaller limit. The "file too large" message must then state the limit that was actually used, in units that read well even when the limit is not a whole number of MiB.

Right now ReadWholeFile opens the file without waiting and refuses anything that is not a regular file. It then checks the size twice against the constant kMaxReadFileSize: once from fstat, and again while reading, because the file may grow. FileReadReason builds its message from that same constant, shifting it right by 20 and printing "MiB". To let callers set their own cap, I'll give both functions a maxSize parameter that defaults to kMaxReadFileSize, declared in the header, so existing callers keep their behaviour. Each call site then passes the same value to both functions, and the message matches the limit that was enforced. I prefer this over copying the open/fstat/read loop into the settings store and the serial port code. Keeping the open-then-fstat logic in one place is the whole point.

The message needs care. A caller's limit such as kMaxLockFileSize is probably far below a MiB, and the current shift would print "0 MiB". I'll add a small local helper that prints whole MiB when the size divides evenly, whole KiB when it divides by 1024, and plain bytes otherwise. Zero goes to bytes, so it never prints "0 MiB". The comparisons stay strict: a file of exactly maxSize bytes is accepted, one byte more is rejected. The growth check likewise compares text.size() plus the new chunk against maxSize.

Tests should pin that boundary: exactly maxSize bytes reads, maxSize+1 gives kErrorFileTooLarge with text cleared. They should also check that the default argument still uses kMaxReadFileSize. For the helper, check the text for a MiB multiple, a KiB multiple, an odd byte count such as 100, and zero.